The WOZ layout constants at the top of the namespace have ragged trailing comments. Most line up in one column, but the `quarterTracks` comment sits one space off. The `oneRevolution125ns` comment sits in a different column from the long `woz2EntryTableBytes` line just above it. The file no longer matches what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn. The wanted outcome is that this block, and the call site that writes the header CRC, read the way the project's formatter would lay them out, with no change in any value or behaviour.

The first group of constants, from `headerBytes` through `woz2EntryBytes`, aligns its comments to a column set by hand. The widest of those lines was padded to meet it, and `quarterTracks` carries one extra space. Right after them, `woz2EntryTableBytes = quarterTracks * woz2EntryBytes` is much longer and puts its comment much further right. `oneRevolution125ns` then sits somewhere in between, matching neither line. Run as-is, the formatter would rewrite all of this, which is why I want it settled now.

I'm letting the formatter's alignment rule decide the result instead of picking columns by hand. That rule puts the first group's comments two spaces past the longest line in that group, the `woz1RecordBytes` line. The `woz2EntryTableBytes` line is long enough to start its own alignment run, and `oneRevolution125ns` joins it, so its comment lines up under "at the start of TRKS". The INFO block that follows keeps its own column, and I leave it as it is.

Every value stays exactly the same: 12, 8, 8, 512, 65535, 6656, 6646, 6648, 53168, 160, 8, the 160×8 product and 1600000. The comment text doesn't change either; only spacing moves. In the write-back code the `writeU32LE` call that stores the CRC-32 at `woz::crcAt` is longer than the column limit, so it wraps after the first argument. The guard, and the CRC over everything past `woz::headerBytes`, stay as they are. No test can see whitespace, so the check is that the build succeeds, the existing WOZ tests still pass, and a formatter dry run reports nothing for either file. Other files may have the same drift and probably deserve a look, but I'm keeping this change to formatting only.